The UI tests wait up to 60000 ms in many places, and each call site writes that number out itself: whenShown, qWaitFor and postedCallsRan calls in the access-window and selection-deletion tests, for example. We want one shared wait bound that every such wait uses. That way the bound can be tuned in one place and the tests cannot drift apart.

Right now the access-window test waits for the ArquivoTravado message with a literal 60000 ms. The same literal bounds its qWaitFor on the tickertape label text and its postedCallsRan check. The selection-deletion test repeats 60000 for its held-Enter wait and its posted-calls check. Nothing ties these numbers together. Anyone changing the bound has to hunt down every copy, and a missed copy leaves the tests inconsistent. The value is plainly meant to be a generous upper limit, not something each test tunes on its own, so it belongs in the test support code next to qt_waits.

I'll add a small support header, wait_bound.h, that defines test_support::WaitBoundMs. I'm not changing the default arguments inside the qt_waits helpers because qWaitFor is Qt's own function, and a named constant at the call site keeps each wait explicit. Each file that uses the bound includes the header. Other tests that still have the literal probably need the same edit, so I'll search for remaining 60000s. Behaviour should stay the same as long as the constant holds the same value.